A running transmission of a command list can only be stopped outright, by the program itself (the window closing, a communication error). The operator has no way to stop a long list partway. The operator also cannot see how far the list has got, and the log never says what the list did in the end. What is wanted is a stop the operator can ask for. It should end the list cleanly between two lines, once the line being sent has its answer. The operator should also be able to see which line is under way out of how many. When a list of more than one line ends, the log should get a summary: how it ended, at which line, and how many lines were sent. Without this, stopping a long list loses track of what the controller actually received.

Today the transmission thread's state sends lines one at a time from SendNext, under the state mutex. It stops on completion, on a failed write, on the answer classifications, or at once through RequestStop and the stop token. When Execute finishes, it copies out only the end, the index and the line, and emits Ended with the serial and those three values. Nothing counts how many lines actually left the port. Nothing outside the thread can read the current position. The end enum has just one Stopped, and that means an immediate stop by the program.

The operator's stop has to wait for the current line's answer. Otherwise the controller may act on a command whose result nobody reads. So I add a flag, set under the same mutex, and check it in SendNext after the completion check and before writing. A stop that arrives after the last line has been sent still ends as Completed. A stop that arrives during a line ends as StoppedByOperator, with index pointing at the first line not sent. If that line's reply time runs out, it still ends as NoAnswer through the existing path. I keep this separate from RequestStop, because that path cuts the wait short and is the program's own immediate stop. Reusing Stopped would blur the two in the summary, so I add a new End value.

Progress has to be readable from the main thread without the lock, so currentLine is atomic. It holds the 1-based number of the line awaiting its answer and is set before the write. The count of sent lines goes up only after a successful write, so a PortClosed end does not count the line that never left. Rather than keep widening the signal's argument list, I bundle end, index, line, count and sent into a report struct. It crosses threads through a queued connection, so it needs Q_DECLARE_METATYPE and qRegisterMetaType, which I call in the constructor. lineCount_ is fixed at construction so that LineCount needs no lock. The session then needs a StopSending entry point, a Progress query with elapsed time, and a summary log line for lists of more than one line, plus new language texts.

Tests should pin these things down. With a slow simulator and a long list, a stop requested after a few lines ends the list as exactly StoppedByOperator. The controller receives exactly the lines before the stop, in order, and fewer than the whole list. Progress reports the right count. The summary names the first unsent line, the count and the number sent. The existing silent-controller test also needs its expectations updated, because NoAnswer is now followed by the summary line.